Saving a stock document already refuses a figure too large to keep. Auditing does not check the running figures. Two purchase receipts for one goods can each be saved, and each is within the limit on its own. Once the first is audited, though, the second would push the goods' balance quantity or balance amount past 15 integer digits. That audit should be refused with the same kind of message, for example "G1 的结存数量[1.6E+15]数值太大，不能超过15位整数！". It should leave the goods' stored balance, the balance rows and the document's audit marks exactly as they were, so books never hold a figure the program cannot keep.

The save path already applies a number rule: a line whose quantity, price or amount passes 15 integer digits is refused before anything is written. The existing test figuresTheProgramCannotKeepAreRefused checks this, and it also checks that TB1 and TB11 stay empty. The audit, AuditStockDoc, probably adds each line onto the goods' running figures in TA4 (F8 for quantity, Fje for amount) and writes balance fields on the document. Nothing I know of checks the sum against the same limit. Each line passes on its own, so the overflow can only appear when the running total is formed during the audit.

I want the audit to compute the new balance quantity and amount for each goods before it writes anything. If either would pass what the number rule keeps, the audit stops with that rule's message, worded for the running figure. The quantity wording is "G1 的结存数量[1.6E+15]数值太大，不能超过15位整数！" and the amount wording is "G1 的结存金额[1.9E+15]数值太大，不能超过15位整数！". The value is in E notation with one decimal. Reusing the rule's own formatting keeps the two messages consistent with the save refusal. I prefer checking before writing to writing and then rolling back. The whole audit still has to behave as one unit, so a refusal partway through a multi-line document must not leave some goods updated. I still need to look at how the audit transaction is scoped.

The test starts from a fresh account set. It zeroes G1's V3, V4 and V5 in TA4, so no opening figure skews the sums. There are two data rows. For quantity, the first receipt holds 999999999999999 pieces at price 0 and the second holds 6e14 at price 0. For amount, the first is one piece at 1e15 − 1 and the second is one piece at 9e14. Each save must return an empty string, and auditing R1 must also succeed. This shows the first figure exactly at the edge is still kept, and that the limit is on passing 15 digits, not on reaching it.

Then I capture G1's F8 and Fje from TA4, plus the count of TB1 rows with a non-empty F6, and audit R2. I expect the exact refusal text. Afterwards the TA4 figures must equal what was captured, and the count of audited TB1 rows must not move. R2's own TB1 F6 and SRT must still be empty, and its TB11 SH (through ifnull) and SRT must be empty too. So the document stays unaudited in both header and lines, rather than half-marked.

There are edge cases to keep in mind. The amount can overflow while the quantity does not, and the reverse can also happen, which is why the two rows are separate. Price 0 keeps the quantity case from also overflowing the amount, so the message names the right figure. The check should use the goods' code in the message, as the save rule does. Other kinds of document that share this audit path, such as returns or issues that subtract, probably should get the same guard for the magnitude of a negative balance. I should check whether the shared rule already covers sign.

The test file needs only the new slot pair declared next to the existing refusal test. I reuse prepare, stockDoc, stockLine, save and PurchaseReceiptPolicy as they are. Auditing is called directly through AuditStockDoc on set.app(), so the test stays at the service level without a window.